The kappa tank main-shot test checks the screen-shake counter at an exact value that assumes one frame of shake has already elapsed. This breaks when effect-update timing shifts. The test should pin the real promise: firing the main shot starts a 30-frame shake.

Right now the test runs the scenario until the missile spawns. It then expects CEffect::GetInstance()->m_shakeFrames to equal 30 - 1, on the assumption that exactly one frame of the shake has counted down by then. That couples the assertion to when the effect singleton ticks relative to the tank's state change within a frame. Any reordering of the update loop, or a shake that starts on a different sub-step, breaks the test even though the shot still shakes for 30 frames. The test is pinning frame bookkeeping, not behaviour.

So I'm splitting the check in two. In the running scenario I only assert that a shake is active (m_shakeFrames greater than 0). After the existing frame/10 == 22 check, I test the duration directly. I zero m_shakeFrames, call f.tank->SetState(Tank::kMainShot), and expect exactly 30. Zeroing first matters: the shake from the earlier shot may still be running, and if setting the shake keeps a larger remaining value, a leftover count would hide a wrong duration. This pins that entering kMainShot itself starts the full 30-frame shake, with no update tick between.